When a file is one pickle that ends exactly at its STOP, the scanner still fully unpickles it just to check whether it is the legacy torch magic number. That check is pointless, since the legacy format needs more data after the first pickle. It also wastes time and memory, and a hostile file can make it expensive. Such a file should be scanned as a plain pickle, without that extra evaluation.

Today `legacy_magic_in` bails out only when the first trace did not reach STOP. Otherwise it runs a `pickle::Machine` over `bytes.substr(0, first.end)` to compare the unpickled value with the magic number. The caller in `scan_pickle_stream` only afterwards discards a `kMaybe` when `first.end >= bytes.size()`. So for the common single-pickle file, the machine evaluates every opcode even though the answer cannot matter. The tracer now caps its stack, marks and memo at a share of the pickle's size. The machine probably has no such bound, which would leave that run as the costly step on a file like deeply nested empty lists.

I move the "nothing follows" test into `legacy_magic_in` so it returns `kNo` before the machine is built. The caller's condition then reduces to `magic == kNo`. One edge case changes: a lone pickle whose value is the magic number used to count as `kYes`, and it now goes down the plain path. That is right, because the legacy layout needs further pickles after it. A test should check that a file ending at STOP is recorded as a plain pickle. The trailing-bytes info should still appear when bytes do follow.